The project's code sits under several unrelated top-level namespaces. The validator is in `zvalidate`, the host in `zhost`, and the test helpers in `zendrel_test`, while the plug-in itself uses `zendrel`. That makes it unclear what belongs to the project and invites collisions. Everything should nest under the single `zendrel` root, with the validator, host and tests as sub-namespaces, and behaviour should stay unchanged.

The transport script currently opens `namespace zvalidate` and refers to host types as `zhost::Host` and `zhost::Transport`. This appears in the anonymous-namespace `locate` helper, in `TransportScript::start`, and in `beforeBlock`. The host is moving to `zendrel::host`, so these qualifications have to follow it. The validator itself becomes `zendrel::validate`, written with the C++17 nested-namespace form, and the closing comment is updated to match. None of the logic changes: the loop bounds, the ppq-to-sample conversion and the phase handling stay exactly as they are.

I'm spelling out `zendrel::host::` in full rather than adding a namespace alias or a using-declaration, so the rename stays mechanical and greppable across every file. Sibling validator files such as the path-counting one make the same move. Tests that do `using namespace zvalidate` or `zendrel_test` need updating, and headers declaring `TransportScript` and `Instance` probably need the new namespace too; I still need to check those. The existing tests should compile and pass once their namespace references are updated. Any leftover reference to the old names should fail the build.